Presenting a modal view controller does not actually put its screen on display. The presenter hides itself and the presented controller is marked visible, but its view is never placed in any window, so the user sees nothing. The controller's modal transition style is also ignored, so the renderer cannot play a cover, flip or dissolve. The application also has no record of which controller is currently on screen. Presenting should show the new screen over the presenter's area with the chosen transition. Dismissing should take it away again. The application should always know the visible controller.

Today presentModalViewController posts a block to the main run loop. The block calls setVisible(false) on the presenter and setVisible(true) on the presented controller. setVisible only runs the appear and disappear callbacks, flips visible_, unhides the view and calls noteChange. Nothing adds the presented controller's view to a hierarchy, so its snapshot never reaches the screen. Dismissal likewise hides the controller, clears presenting_ and shows the presenter again, but the modal view is never detached from anything.

In the posted block I will find the host by walking up the presenter's superviews to the root. If that root is not a Window, for example because the presenter's view is detached or sits under a plain view, I fall back to the application's key window, if there is one. The presented view takes the presenter's view frame and is added on top. Its transition comes from modalTransitionStyle through a small mapping to ViewTransition, with CoverVertical as the default, and it is None when the presentation is not animated. The view code's autoresizing and transition support should let the renderer play the effect.

I want the application to track the visible controller through a visibleController and setVisibleController pair on Application, which probably has to be added there. Showing a controller makes it the visible one. Hiding a controller that is currently visible hands the role back to its presenting_. This matters on dismissal: presenting_ is still set when the modal controller hides, and it is cleared only afterwards. The destructor must clear the record, as it already does for firstResponder, so no dangling pointer remains. On dismissal I remove the modal view from its superview only if isViewLoaded(), so the view is not loaded just to throw it away.

A test should drain the run loop after presenting and check three things: the modal view is in the window's subviews, its frame equals the presenter's, and its transition matches the style, or is None when unanimated. After dismissal the view should be detached and visibleController should be the presenter again. Destroying a visible controller should leave visibleController null.